When a spreadsheet cell in a zone or fare column holds a truth value or a formula error, it currently reads as 0 and only raises a notice. Dates read as numbers, which would put fares on the bus that nobody wrote. Formulas whose result is not stored in the file are also accepted silently. Such cells should stop the conversion with a type-mismatch error that names the cell and tells the user how to fix the workbook. Place-name cells should keep taking dates and truth values as shown.

Right now FareFieldReader::AddCell lets kBoolean and kError fall through to the same branch. In column 1 it takes the shown text. Anywhere else it counts a kNotANumberCell notice and leaves the field at 0. A date is probably read as its number, so 2025/04/01 could become 2025 or its serial number 45748. A formula with no stored result seems to look like an empty cell. The workbook test expects a blank field there, and the new FieldCell kinds kDate and kNoResult are what let the reader tell these cases apart. A notice plus a zero still produces a fare table nobody wrote, so I want a hard error instead.

In this header I add error code 13 (kTypeMismatch) and four reasons: formula without result, formula error, date in a number cell, and boolean in a number cell. Each reason carries the shown text where one exists, and the field names the cell. I also need to add the message texts and the code's description, drop the now unused notANumberNotice_, and update the tests. Those tests should pin down code 13 and the field number for a date fare, a boolean zone, an error place name and a formula without result. They should also confirm that a date or boolean in a place name is kept as shown.